Several integrals that should come out cleanly do not. Integrands such as sin(3*atan(x)) are really algebraic in x but are not recognised as such. Radicals of the kind a trigonometric substitution leaves, like (1 - sin(u)^2)^(k/2) or 1 + cosh(u) under a root, are not turned into the power they equal. Answers still carry calls like sinh(2*asinh(x)) and stray additive constants such as -2 or -pi/24. A coefficient like sqrt(2)^2/4 - 1/2 is not seen to be zero, so it can be treated as a Gaussian's rate. Answers should be algebraic where possible, carry no constants, and come from correctly folded coefficients.

Today `integrate_with_options` normalizes the integrand and hands it straight to `prepare`. `prepare` walks the nodes with a list of rewrites, such as merging exponentials and the asinh recognition. Nothing there looks at a trig or hyperbolic function applied to an integer multiple of an inverse function. Nothing reads a square root of a two-term sum A ± A*trig(u)^2 as a power of a single function either. After integration the result goes through `tidy`, `normalize` and `cancel_parameter_quotients`. Any x-free term a stage's shift leaves in the sum survives into the answer.

The missing piece for the inverse-trig compositions is a routine that turns sin(k*atan(u)), cosh(k*asinh(u)) and their kin into algebraic expressions in u and the matching radical. That routine belongs in the inverse-trig module so the angle and atan substitution stages can use it while back-substituting. In this file I call `inverse_trig::trig_of_inverse` at two points. The first is in `prepare`, guarded by `!is_constant(a, x)`, probably so constant values are left to the folding step. The second is a `map_nodes` pass at the start of `tidy`, so answers that come back as sinh(2*asinh(x)) become algebraic too. Doing this as a node rewrite rather than as a new integration stage means every stage benefits, on the way in and on the way out.

For the radicals I add `square_root_identity` inside the prepare walker. It accepts sqrt(h) or h^(k/2) where the exponent reduces to denominator 2 and its numerator lies between -9 and 9. Here h must be a two-term sum that depends on x. One term must be a positive rational A. The other must be a rational B times exactly one x-dependent call, with B equal to A or -A; anything else gives up. It then handles three cases. A + A*cosh(u) becomes 2A*cosh(u/2)^2. A + A*sinh(u)^2 becomes A*cosh(u)^2, which needs no absolute value. A - A*sin(u)^2 and A - A*cos(u)^2 become A times |cos(u)|^2 or |sin(u)|^2. The absolute-value case applies only for k > 0, because the absolute-trig stage handles positive powers and a negative power of |trig| would be left stranded. The output is scale^(k/2) times base^k.

The zero-coefficient problem has to be fixed before `prepare` sees the integrand. I normalize, fold constant calls with `terms::fold_constant_calls`, and run `fold_number_sums` before normalizing again. That way sqrt(2)^2/4 - 1/2 collapses to 0 instead of surviving as a rate that gets divided by. This needs the tidy header, and the inverse-trig header for the new call.

For stray constants I add `without_constant_terms` after the final normalize. It keeps only the terms of a sum that depend on x. It leaves r untouched if r is not a sum or still contains an unevaluated integral, since dropping terms beside an integral would be wrong. It also leaves r alone if nothing would be dropped or everything would be dropped. An antiderivative needs no constant, so removing -2 or -pi/24 is sound. Elsewhere, the absolute-trig path should accept shifts that are rational multiples of pi, and the binomial path can retry with the reciprocal substitution. Both of these work together with the rewrites above.

Tests should cover the following. sin(3*atan(x)) integrates to an algebraic answer. A substitution result with sinh(2*asinh(x)) comes back algebraic. (1 - sin(x)^2)^(3/2) goes through the |cos| route, while a negative power does not. sqrt(1 + cosh(x)) works via cosh(x/2). An integrand whose coefficient folds to zero is not treated as a Gaussian. A sum answer carries no x-free term, and an answer with an unevaluated integral keeps its terms.